The texture tests spread closely related checks over separate test cases. One test writes a bottom-up image file and reads it back. A second, separate test checks that a failed image load still leaves an image of black pixels. Other test files are being consolidated in the same way. I want the failed-load check folded into the existing texture round-trip test, with the combined test's name saying that it covers both. Every current expectation must still hold, including the final check that the image library starts up, so that no coverage is lost.

Today the texture file has two cases. The first writes a bottom-up TGA, checks it is stored top row first, and reads it back bottom-up. It ends by checking that GetStoredPixels replaces the buffer rather than appending to it. The second builds its own KvScene and a KvTexture named "checker", and tries to load a missing file. It expects LoadImage to fail while HasImage stays true. It then takes the description into a fresh array, asserts a nonzero kDataSize, and compares the saved scene with OneTextureScene built from that description and that many zero bytes. Last, it checks KvImageLibraryStartup.

I plan to move the second body to the end of the first test, under a short comment that keeps the point about a failed load having the library's default size. The names clash with locals in the first test. The first test probably already has a scene and a texture, and it has a description array `d`. So I rename the scene to failedScene and the texture to failed, and I reuse the existing `d` instead of declaring a second array. GetDescription overwrites it, and only the first eight entries plus kDataSize feed the comparison, so reuse seems fine. I still need to confirm that `d` is declared with kDescriptionCount entries in the first test's scope. The startup expectation stays as the final line. The new texture still goes to a separate scene, so adding it cannot disturb the earlier scene's bytes or names.

The test name grows to cover both behaviours. The expectations themselves stay unchanged: the failed load returns false, HasImage is true, the size is nonzero, the saved bytes equal the one-texture scene with black pixels, and the library starts up. The only differences are where these checks live and what the variables are called.